The random generator's print preview holds every generated coupon as a full slip record, each with its own numbers text and its own copy of the game, multiplier and consecutive-draws boxes that the whole set shares. Saving builds a list of split lines for the entire set before it writes anything. For large runs, up to millions of coupons, this is heavy in memory and slow. The preview should take the generator's compact set as it is. It should build each coupon's slip only when that coupon is shown or printed, and it should stream the set to the coupon file when saving.

Today TPrnPrevGenFrm::setCoupons takes a game number, a QList<SlipMarks> and a coupon value, and copies all three. Every SlipMarks carries the numbers as a comma string in coupon-file form, with the "A" placeholders, plus the multiplier, game and draws fields. Those shared fields are repeated in every element. BBtnSaveClick then splits each string into a QStringList and collects them in a vector. It takes the options from the first coupon and calls data::WriteCouponFile. So a huge set exists twice in memory as text before the first byte is written. couponMarks hands back a stored element.

The generator already produces a GeneratedCoupons object. It keeps the numbers flat and the options once, and it can build a coupon's marks or its file line on demand. I'll make setCoupons take that object by value and move it in, so there is no copy. The separate game_ member goes, because the set carries the game. couponMarks asks the set for marks at the zero-based index n - 1, and couponCount uses its size. I also want a coupons() accessor. Saving becomes a single call to a WriteCouponFile overload that takes the set and probably streams line by line. That lets this file drop its include of data/CouponFile.h. I prefer this to caching SlipMarks lazily in the form: the set already knows how to format a line, and duplicating that here would let the two drift apart. The empty check moves from isEmpty() to empty().

prepareSnapshot should now use real generation instead of three hand-written lines: 100 coupons of game 5 from a fully marked board, with a fixed seed of 2026 so the snapshot stays stable. The preview tests have to build GeneratedCoupons and append numbers. The save test should pin down that the written file matches the old format, placeholders included. An out-of-range number such as 81 should still stop a batch and still leave the caption alone when shown. Generator tests should check that line formatting reads back through ParseCouponFile.